When a compressed frame fails to decode, the image code can only say that it failed. The RLE, JPEG and JPEG 2000 decoders, the compression dispatcher and the fetch of a frame's compressed bytes all return a bare false. A truncated stream, a stream that is not JPEG at all, a frame header whose size disagrees with the file, a frame too large to hold and a compression nothing decodes all look the same. Each failure should carry a reason and a readable sentence, so viewers and tools can tell users why a frame shows nothing. Which compressions are decodable should also be decided in one place, not by comparing name strings.

Today every decoder in this header returns bool: `DecodeRleFrame`, `DecodeJpegBuffer`, `DecodeJpegFrame` and `DecodeJpeg2000Frame`. So do `DecodeCompressedFrame` and both `CompressedFrameBytes` overloads. Routing goes through strings. `DecodeCompressedFrame` turns `d.pixel.compression` into a name with `CompressionName` and compares it against "RLE", "JPEG", "JPEG Lossless", "JPEG2000 Lossless" and "JPEG2000 Lossy". `HasFrameCodec` repeats the same list, and the two can drift apart. `ReadJpegPrecision` returns false whether the bytes lack an SOI marker, run out, or reach a scan or end-of-image before any SOFn. By the time a caller sees false, the cause is gone.

I'll have each of these return `quillon::Status` with a `quillon::Reason` and a sentence, and add a printf-style `FrameFailure` so decoders can put real numbers in the text. Two failures are shared by every decoder, so each gets one helper. `CheckDecodedSize` runs first in every decoder. It gives NoBytes when `ExpectedDecodedSize` is 0 and OverBudget when it saturates to UINT64_MAX or exceeds SIZE_MAX; the messages report columns × rows. The other helper is `DimensionsDiffer`, which phrases "the stream's image is W x H, the file says C x R" the same way wherever a codec finds the mismatch. `FrameFailure` formats into a 256-byte buffer, so very long sentences are cut off. The sentences are short, so that limit is acceptable.

For the JPEG buffer path a Status is not quite enough, because `DecodeJpegBuffer` is built three times for different precisions and the caller needs the detail. I'll extend `JpegBufferResult` with `endedEarly`, `tooLarge` and the stream's own columns and rows. The caller can then turn a failure with zero rows into the right reason instead of guessing. The rule that rows decoded before an error are kept does not change. Success still means at least one row was decoded. The header scan behind `ReadJpegPrecision` also needs to separate "not JPEG" from "ends early" from "no frame header" and report where it stopped. A stream of only FF D8 now counts as ending early, not as "not JPEG".

For routing I'd rather not add more string comparisons. I'll introduce a codec table in CodecTable.cpp with one row per compression naming its decoder. `HasFrameCodec` will take the `Compression` enum and `DecodeCompressedFrame` will look the row up. A compression with no row gives NoDecoder. This covers JPEG-LS, native and unknown compressions. A codec that rejects the frame's layout gives CodecRefused. Taking the enum changes the signature, so every caller that passed a name string needs updating.

Fragment resolution moves out of here. The local `FragmentStarts` helper, `SFragmentRange` and `FrameFragments` all work from the basic offset table, and that belongs with the offset table code. So this header will include dicom/OffsetTable.h and use `quillon::FrameFragments`. `FileFrameFragments` computes those for the first top-level Pixel Data, and the overload taking precomputed fragments takes that type. The exact rules then live with the dicom layer. I still need to check that they keep the single-frame-joined and per-frame-range behaviour. A frame with no fragments returns NoBytes.

Tests mostly switch to `.Ok()`, but the dispatch test should become a table test over every compression. For each compression it checks which decoder the table names, or that there is none. It decodes a small RLE stream and checks the reason and sentence. RLE succeeds. JPEG and JPEG Lossless give CodecRefused with "The stream does not start with a JPEG start-of-image marker." JPEG 2000 gives CodecRefused with "The stream holds no JPEG 2000 codestream header." JPEG-LS, native and unknown give NoDecoder.